The table-driven test helper for one-instruction CPU tests can only check the first return-address stack slot. It cannot set or check a pending interrupt request either. Because of this, call/return tests that reach deeper stack slots, and tests where an interrupt arrives or is dropped, still step the CPU by hand with many one-off assertions. I want these cases to fit the same compact table format, reaching any RAS slot and the pending-interrupt flag, so the execution tests stay short, consistent and easy to extend.

Today the place enum packs the CPU parts into consecutive values from IAR. RAS0 sits among them and maps only to cpu_ras[0]. Registers use R0 plus an index, so R(n) reaches any register, but no slot past the first stack entry can be named. cpu_irq_pending has no place at all. So tests like CallAndReturn, which needs cpu_ras[1], and the interrupt-inhibit tests, which set and read the pending flag, cannot use run_steps.

I'll give the stack its own indexed range, the way registers have one. RAS0 moves to 0x18000, between R0 and IAR, with a RAS(n) helper. In place(), addresses below RAS0 read cpu_regs and those below IAR read cpu_ras. I take RAS0 out of the parts array and add IRQ there. Adding IRQ as one more enumerator keeps the parts array indexed by where minus IAR. SP stays last and is still handled before the array lookup. In set_place(), the register write must now stop at RAS0 so a RAS place never writes into cpu_regs. RAS places stay read-only, as the old RAS0 was. I'll add an IRQ write, truncated to a byte like the other writes.

Existing tables that use RAS0 as a place can switch to RAS(0). I'll then turn the hand-stepped branch, interrupt and PSW tests into tables. These tests should pin down three things: RAS(1) reads the second stack slot, IRQ set before a step is seen by the acceptance logic, and IRQ reads back 0 after PPSU drops the request.